When the stress/rest reading window has both studies stale, it reads them one after the other. That roughly doubles the wait whenever both need measuring. The two studies should be read at the same time, with results identical to sequential reading.

Right now Refresh walks both slots and calls measure(which) for each stale one. measure builds the options and runs ReadStudy against the single shared scratch_, then redoes the map over the ROI when roiMoved_ is set. Because both readings use the same ProfileResults scratch, they cannot overlap. So the first thing is to give each slot its own scratch_ entry. Next I split measure into two steps. toRead gathers a slot's ReadStudy arguments into a StudyToRead and returns false when the study isn't open, after writing that slot's error. measureStale then calls ReadStudies on two threads when both slots are ready, and plain ReadStudy when only one is. MapOverRoi has to run after the reads and stays sequential.

The two threads stay independent because each reads only its own volume and scratch and writes only its own ReadingStudy. The test should check that reading both at once gives each study's cavity, ED/ES, map and maxima exactly as reading it alone does. The pair benchmark needs a second scratch so it reads the same way the window does.